The in-text decoration state (underline, bold, the size toggles, the centre and right-align marks, the next line feed and the horizontal pair) lives in the user settings, as one 16-bit word per item with numeric codes. The next line feed is 0 for full, 1 for half and 2 for none. This state belongs to a single run over the text, not to the configuration, and the magic numbers make the code and tests hard to read. I want it kept with the engine's other per-pass state, with on/off items that are plainly on or off and a named kind of line feed, while the printed output stays as it is.

Today `DecorationState` sits next to the settings enums, and the code reaches it as `settings.decoration`. Every toggle is an `int16_t` that `toggle` flips with `state ? 0 : 1`. `runDecoration` compares `d.*a.state != 0` before it calls `sendAttribute`. `nextLineFeed` encodes full, half and none as 0, 1 and 2. The tests follow this: they check toggles with `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`, and they expect 2 after 'z'. Meanwhile the page, placement, line and decoder state are reached through `engine.page`, `engine.placement` and the like. So what a pass changes is split between settings and engine, and nothing in the types says which numbers mean what.

I'll move the decoration struct into the engine's per-pass state, so the code reaches it as `engine.pass.decoration`, next to page, placement, line and decoder. The alternative the code hints at is leaving it in settings and only swapping the types. That keeps runtime state in the configuration, and a reset of the pass would still have to remember it separately. The on/off items become `bool`. `toggle` becomes a plain negation, and `sendAttribute` gets the state as it is. The pointer-to-member tables `kAttributes` and `kScales`, along with the test's `Case` struct, change to `bool DecorationState::*`. `nextLineFeed` becomes an enum with full, half and none. The neighbouring state gets the same treatment where it is really two- or three-valued: `halfLineState` becomes a `bool` named `halfLineFed`, `fieldMode` becomes a `bool`, and `byteState` gets named values such as `ByteState::second` in `placeInCell`. `commandLetter` holds 0, -1 or a letter, so it probably stays numeric, but I still need to look at how it is used.

Every user of the old paths has to follow, including `sendUnderline`, `setAlone`, the line-feed code and the placement tests. `sendBold` now takes a `bool`. The tricky spots are the resets. The line end must still switch the toggles off. After a line feed, `nextLineFeed` must go back to full, which used to be 0. Two half feeds must still count as one line. `centerLine` must stay set until the line is flushed rather than being cleared by the line end.

The tests should pin down several things. Each letter turns its state on, a second use turns it off, and the line end turns it off again. 'c', 'r', 'z' and 'k' set the centre mark, the right-align mark, a line feed of none, and a pending pair only in vertical writing, and the line end clears the pair. The marks send no bytes. The line counts per page and the line-feed kinds give the same bytes as before.